The function that returns a table's field layout is called `fieldSpecs`. Its name reads vaguely next to the xBase notion of field definitions, and test helpers repeat the same "specs" wording. Callers should reach it as `fieldDefinitions`, and the local names in the tests should follow suit, so the vocabulary stays consistent.

Today the table-layout accessor is `fieldSpecs(TableId)`. Many tests pass its result straight into `xbase::DbfTable::create` for SprMain, Users, Bank, BankDok and other tables. The accessor is being renamed to `fieldDefinitions`, which leaves every one of those call sites stale. In this test file, the table-creation test builds SPRMAIN.DBF through `fieldSpecs(TableId::SprMain)`, so I point it at `fieldDefinitions`. The accessor is probably declared and defined in core code, and that still needs a look. I am not keeping an alias for the old name, because a rename only stays clean if nothing keeps using it.

In `fieldLines` I also rename the local stream from `parts` to `fragments`. Its splitting and formatting logic stays the same: it splits on ';' and reads name, type, length and decimals, with decimals defaulting to "0". Other test files rename their "specs" locals and helpers to "definitions" in the same sweep. No behaviour changes, so the existing tests, which compare the field lists against the layouts, should simply compile and pass as before.